Every caller of Convert, including the benchmark, the fuzzer and the tests, has to build a Scrambler and pass it in, even though a conversion should need only the request and a UI. The scripted UI also lives under platform, as if it were product code, when it is a test helper. Converting should take just the request and the UI, and the test-only helpers should sit with the other test support.

Today the conversion benchmark sets up a temp folder, a ScriptedUi and a Scrambler, then calls Convert(r, scrambler, ui) on every iteration. The fuzz target keeps a static Scrambler, and the converter, product-list and fault-injection tests each carry their own Scrambler member, for the same reason. I am changing Convert to take only the request and the UI. Any scrambling it still needs probably moves inside the conversion, which I still need to confirm. Then nobody builds a Scrambler just to hand it through. ScriptedUi, FaultInjection and TestSupport move under support/, which matches what they are.

In this file I switch the include to support/ScriptedUi.h, drop the Scrambler local and call Convert(r, ui). The timing boundaries and SetBytesProcessed stay as they are, so the numbers stay comparable. The text/Scrambler.h include stays for now, and I should check whether the benchmark still uses it elsewhere. Every other Convert caller has to change in step, and the fault-injection test also moves off the old form type. The existing converter tests should produce the same CSV output and messages as before.